Replaying a chain that has an elastic data register copies every bit of each DR scan into a private buffer before the update reads it back. When a single SDR statement shifts a very large register, this copy is a full second pass over, and a second allocation of, data the reader already holds. The common case is a statement with no header or trailer, captured and updated without being split. That case should cost no copy. Update results must stay exactly the same, even when a scan is continued by later statements or the reader moves on before Update-DR.

Today, when shiftDr runs the stream path, it resizes drStream to hold drShiftedBits plus count and copies the new TDI bits into it at the current offset. It does this for every scan, the first included. updateDr then reads drStream.data() as its source. It reads it directly when fromStream is set, and through drPath.shift in the elastic case without the stream. So a lone large SDR is copied once into drStream, and then either sliced by span or copied again per register. The first copy is the one I can avoid. When nothing precedes the scan since capture, and the scan is exactly a statement's own TDI, the bytes in src already are the stream, laid out from bit 0.

The catch is lifetime. src points into the reader's buffer, and that buffer is reused when the reader reads the next statement. So I keep a borrowed pointer, drBorrowed, only under two conditions: drShiftedBits is zero, and playScan has flagged the scan as body-only. That flag is borrowNextDr, set only for DR scans whose header and trailer both have a bitCount of zero, and cleared after the parts loop. keepBorrowedDr turns the borrow into a real copy of bytesFor(drShiftedBits) bytes in drStream. I call it in two places. One is in shiftDr before appending any continuing scan, while drShiftedBits still counts only the borrowed bits. The other is at the top of playNext, before reader.next. That second call covers any path where Update-DR does not follow in the same statement. captureDr and the end of updateDr reset the pointer so that a stale borrow cannot survive into the next capture. I prefer this to a more general view type. The borrow is only ever valid for one statement, and one nullable pointer with a single materialising function keeps that rule easy to check.

Both reads in updateDr have to choose between the borrowed bytes and drStream: the drPath.shift call and the fromStream source. I also want the direct-span fast path to apply more often. Before, a register had to start on a byte boundary and have a length that is a multiple of 8. Now a register that ends exactly at drShiftedBits also qualifies, because the bits past the stream's end are zero, and an update value needs that. For drStream this holds because resize zero-fills. For the reader's buffer I am relying on its padding bits being zero, and that probably needs a look in the reader to confirm.

Some edge cases need care. A scan with a header or trailer must never borrow, because src then holds only part of the stream. IR scans must not borrow either. A DR scan split across several statements must be copied before the second one appends. A scan that ends in a pause state and is updated by a later statement must be copied in playNext before the buffer is reused.

Tests should cover four cases. First, a single large SDR through an elastic register, with update values equal to the current output. Second, a continued scan across statements. Third, a scan whose update happens only after another statement is read. Fourth, a final register whose length is not a whole number of bytes but which ends the stream, checking that its top bits come out zero.